The setup screens offer no way to set whether empty conferences are listed in the conference window, or which program printed messages are piped into. Users have to edit CONFIG.QX by hand for these. Both settings should appear as editable items on the setup pages, each with its own label and a description line.

Today the item table is built around exactly 72 items: numbers 0-71, with 65-71 being the F3-F9 function keys that share description 65. The comment on ConfigItem::number says 0-71. ItemLabel checks against 72, the label array is asserted to hold 72 entries, ItemDescription rejects anything above 71, and the tests loop to 72. To add SHOWEMPTY and PRINTCOMMAND as items 72 and 73, I want one shared constant for the item count in the items header. Every bound can then refer to it instead of each one growing a new literal. I keep the new numbers after the function keys rather than renumbering, because the numbers index the labels and descriptions.

The description lookup gets a third branch. Numbers before 65 map to themselves, 65-71 map to the shared text, and from 72 on they map to texts after 65, so the description count rises to 68. On page 2 the rows move up by one to make room for the print command. Page 3 gains the yes/no item. The tests should pin down the new page counts, that the last items on pages 2 and 3 are the new labels, that 72 and 73 have distinct descriptions that differ from the function keys' text, and that kItemCount itself returns an empty description.